Presets save the bars, the operating mode and the two checkboxes, but not the modulation matrix. Loading a preset leaves the audio and LFO modulation in whatever state it was in, so a figure cannot be saved and recalled together with its modulation. Presets should carry the matrix too, and a bad modulation section should be refused with a reason, as other bad presets are.

Today the Preset struct holds optional controls, OpMode, LimitVelocity and ShowDots. The header comment says keys left out keep the panel's current value, and a file that is not a preset is refused whole, with the reason. Nothing in the struct has room for the modulation matrix, so the matrix's settings can never travel with a figure. I am adding a Modulation member that holds the "modulation" object as raw JSON text and is empty when a preset has none. I am not giving the struct a parsed model because the matrix already has its own reader and checker, and the preset layer should not copy its schema. The defaulted operator== still covers the new member.

Beyond this file, the preset reader has to pull that object out as text, and the writer probably has to put it back. LiveControl needs access to the matrix through SetMusic. It fills Modulation in CurrentFigure. In ReadPreset it checks the text with CheckPreset, so a bad section refuses the whole file. ApplyModeAndChecks applies the matrix after the bars. Tests should pin down a round trip with and without "modulation", that an absent key leaves Modulation empty, and that a bad modulation section refuses the file with its reason.